The exhaustive walk over deals repeats logic that already lives elsewhere in the equity code. It carries its own k-subset enumerator, and another source file has a second, slower one built on vectors. It also copies the "score the deal, add the winners to the tally, flush when full" sequence that the sampling chunk loops write out on their own. Each copy has to be kept in step by hand, and a fix to one can miss the others. There should be one enumerator and one way of recording a dealt hand that every caller uses. Equity results must not change.

Right now `Walk` holds a `ChunkResult&`, a `Showdown<V>` and an `OutcomeTally` as separate members. Its `play` branches on `SCORE_GAME<V>`. For score games it asks the showdown for winners, adds them to the tally and flushes into the result when `wants_flush()` says so. For other games it calls `showdown_.play(hole, board, result_, 1.0)`. The packed shared-board fast path repeats the add-and-flush sequence inline, and `run` flushes the tally at the end. The sampler's `record_deal` and `record_dealt` spell out the same sequence, with an extra weight check. So there are several near-copies of one small protocol, and keeping them in step by hand is fragile.

The plan is a shared recorder type, `DealRecorder<V>`, built from the seat count and the `ChunkResult&`. It owns the showdown and the tally. `record(hole, board, weight)` covers the general case, `record_winners(mask)` covers callers that already have a winner mask, and `finish()` does the final flush. `Walk` then holds only `recorder_`. `play` collapses to one call with weight 1.0, the fast path calls `record_winners` on `recorder_.showdown().winners_packed(...)`, and `run` calls `finish()` where it used to call `flush_into`. I'm keeping the fast path's direct packed scoring because it is the reason that path exists. The recorder only takes over the tally bookkeeping.

The enumerator moves out of `detail` into its own header, included here in place of `sampler/u128.h`. This file no longer uses u128 itself, since `binomial_within` lives in the other source file. That file's `binomial_within` is dropped in this change, so where its callers now get that check still needs a look. The index array type gets a name, `ChosenPositions`, with a `MAX_CHOSEN` bound. The old walk used a fixed `std::array<unsigned, 8>` and `partial` is sized 9, so `MAX_CHOSEN` should probably stay 8 for that sizing to hold. The other file's vector-based version becomes a thin wrapper, `for_each_combination_of`. It fills a stack array from `idx[from..]` and always returns true to keep going. `PackedCards` likewise leaves `detail`, and the shared-board trait leaves it under a new name, so the walk drops its `detail::` qualifiers and tests `SHARED_BOARD_GAME<V>`.

There are edge cases to keep in mind. The old vector version returned early when k > n, but the shared enumerator seeds `idx` with 0..k-1 and visits once before checking. With k > m, `m - k` wraps around in unsigned arithmetic. I need to check how the shared header handles k > m and decide whether the guard belongs there or in the wrapper. k == 0 should visit exactly once with an empty selection, and the walk relies on that when the board has no open slots. The walk's lambda returns `!stopped()`, so an early stop must still propagate as false and `run` must not call `finish()` in that case, as before. Failures from `record` must still land in `failure` and stop the enumeration.

For non-score games the recorder has to route to the old `showdown.play` path with weight 1.0. For score games it has to add winners and flush on `wants_flush()`, otherwise results drift. The sampler's strided path will presumably move onto the recorder too. The weight-1 check in `record_deal` has to survive, because non-unit weights must still go through `play`.

For tests, exhaustive equity for hold'em and short deck should match the previous numbers bit for bit, both with the fast path and with irregular holes that force the general path. An Omaha-style non-score game should also match. Stopping mid-walk should leave the result unflushed. The enumerator needs its own tests: the C(m,k) count, lexicographic order, correct `from` values, k == 0, k == m, and the k > m behaviour.